Pressing Escape on a Yes/No message box does nothing today, so the only ways out are the buttons. People expect Escape to back out of a question. It should answer Cancel where the box has Cancel, and otherwise No. It must never answer Yes, even when Yes is the default, and it should not carry the "don't ask again" tick with it. Boxes that have neither Cancel nor No, such as Abort/Retry/Ignore, should still ignore Escape. Closing the window must still be refused where the button set allows no answer. Enter should press the default button. If Enter is pressed while the check box has focus, it should press the default button and keep the tick.

Right now the Yes/No test asserts the refusal outright. It clicks the message so the box gets the keyboard and waits for focus on Yes. Then it sends Escape, pumps, and expects the box to still be modal. After that it does the same with Close. So today Escape and Close are handled as one thing: both may answer only where the button set has a cancel-like answer. The Yes/No set has none, so both are refused.

The cause is that Escape borrows the Close rule. The pure logic tests in the companion file now keep the two apart. CloseAnswer and CanClose keep the old table of sixteen answers. EscapeAnswer gives IDNO for MB_YESNO and otherwise follows the Close answer. It also gives IDNO for Yes/No with extra buttons or a different default, and 0 when the buttons are custom. Escape also must not add the check-box bit. That matches the rule that a cancel ends the box without the tick.

In this UI test file the Yes/No test keeps only the Close half, so it becomes YesNoBoxRefusesCloseAndTakesATickedYes. The Escape half moves into a table-driven test that types real keys. I could check the answers only through EscapeAnswer, but that would not prove that the dialog routes the key there. It would also not show what happens when focus sits on the check box and not on a button, which is exactly where Enter and Escape tend to go wrong. So each case opens a box and raises it. It waits until focus is on GetDefaultItem(), since a desktop gives a new box the keyboard that way. Then it types the keys with wxUIActionSimulator, pumping after each one. Because a wrong result alone is hard to read, I record the label of the focused window after every key that leaves the box open with a window focused. That trail is printed with the style in hex when a case fails.

The cases cover the edges. Escape on Yes/No with No as the default gives IDNO. Escape after tabbing to the check box and ticking it with space still gives plain IDNO, with no tick bit. Escape on Yes/No with Yes as the default gives IDNO, never Yes. Yes/No/Cancel goes to Cancel after several tabs and a tick. Enter on each Yes/No variant gives the default button. Enter on the ticked check box gives the default No with the tick, which is 0x01000007. OK/Cancel with the second button as default gives IDCANCEL on Enter. On Abort/Retry/Ignore, Escape does nothing and the Enter that follows gives IDABORT, which shows the box stayed open.

One more test needs a fix. The message text is no longer a wxStaticText. The box now draws its own wrapped lines in a wxControl subclass, so it only paints what is on screen, and the old WrapText helper is going away. LooksOfTheBox must stop using dynamic_cast to wxStaticText, or the cast returns null and the test fails. It only needs the label, and the new control sets its label to the message as shown. So a plain wxWindow from Control() is enough, and the wx/stattext.h include can go. The line-count check on that label stays as it is.

The tests therefore pin down several things. Escape gives Cancel, else No, else nothing, and never carries the tick. Enter presses the default button and keeps the tick, whether focus is on that button or on the check box. Close is still refused on the Yes/No box. The box code probably needs a key handler that separates Escape from Close, and that still needs checking against how the dialog maps Escape today.